Window titles with characters outside the system code page, such as Cyrillic, CJK, dashes or check marks, come out as question marks in the tray icon's tip, the tray menu entry, the floating window's tooltip and the journal. Worse, two such titles that differ only in those characters share one saved floating-window position. On systems with UTF-16 I want every character kept in all four places, and each title to keep a floating position of its own. Plain titles must keep the positions already saved for them, and Windows 95 to Me should behave as before.

Today a floating window's Hint is a std::string cut to kHintChars with substr. Its tooltip is registered through TOOLINFOA and TTM_ADDTOOLA. The tray tip is copied byte for byte into NOTIFYICONDATAA, and menu captions are narrow strings. The saved position key is simply the first kPositionKeyChars of Hint. So a title is converted to the code page at the earliest point, and anything the code page cannot hold turns into '?'. Once that happens, "Пример — …" and "Привет — …" map to the same position key.

The fix is to carry titles as wide strings from the window all the way to each sink. On a UnicodeSystem() I use the W records: TOOLINFOW for the tooltip, NOTIFYICONDATAW queued to Shell_NotifyIconW, and wide PopupMenu captions. On 9x the code narrows at the last moment and keeps the A calls it uses now. The tray queue therefore has to hold either record and free the copied icon from whichever one it holds. The fixed menu items in TBlendWin need their captions widened as well. Tests that compared captions or Hint as narrow strings have to switch to wide strings or narrow through Narrow.

For position keys I could switch the settings file to wide profile calls. That would change the key for titles users already have saved, and it would do nothing on 9x. I prefer to keep the key a narrow string and leave a plain title's key byte-for-byte what it was. Only characters that have no place in the code page get written out in some other readable form, so the key never contains '?' and twin titles stay apart. That also lets a test check the new key against the legacy one for a plain title. Control characters still become a space, as they must in an ini key.

Cutting is the main edge case. Hint, the tray tip and the key all truncate to a character count. A plain wide substr can split a surrogate pair and leave a lone high surrogate in the tip or in the key. The cut has to stop before a pair that would not fit whole. The key builder must also look at a pair as one unit when deciding how to write it out. The narrow tip path likewise needs a cut that does not split a double-byte character. The journal stores titles as UTF-8, and it needs to round-trip back to the same wide title.

The existing test that checks a 254-character Hint now expects std::wstring(254, L'a'). The Captions helper narrows each caption so the tests built on it keep reading naturally.

The new test skips on non-Unicode systems. It opens two windows whose titles differ only in non-code-page characters. It checks that the tray icon's wide tip, the menu caption, the floating Hint and the journal title all equal the exact title. It checks that a plain key is unchanged and matches the legacy key, that the twins get different keys, and that the first title's key contains no '?'. A tip made of 62 'a' followed by an emoji must come out as just the 62 'a'. Finally, a floating window moved to 100,120 must return there after it is removed and added again, while the twin opens at its default left of half the screen width.